When a query returns millions of results and the Query Results pane is open, the window freezes for a noticeable moment as the results arrive. The delay comes from the pane filling its list. That makes typing a query feel sluggish, since every keystroke can produce a new large result set. The list should take large result sets without stalling the window. It should still show one row per result with the path column, select whole rows, stay read-only, and jump to a result when it is clicked.

The panel shows results in a QTreeView over a flat model. It sets setRootIsDecorated(false) and setUniformRowHeights(true), stretches the last header section and widens the path column to 320. Even with uniform row heights, the tree view lays out an item record for every row when the model resets, so the cost grows with the result count. For millions of results that is about a quarter of a second on the main thread. The model is flat, so a tree buys nothing. QTableView with a fixed-size vertical header works out row positions arithmetically and doesn't walk every row.

So I'll swap to QTableView and configure it to look and behave like the old list. That means no grid and no word wrap, and a hidden vertical header set to Fixed resize mode with a default section size of the font height plus 4, so nothing is measured per row. Whole-row selection and no edit triggers stay as before. Single selection fits a jump-to-result list. On the horizontal header I keep stretch-last-section and the 320 width for kPathColumn, and turn off section highlighting so the header doesn't light up on selection. The clicked connection moves to QTableView::clicked, with the same GoToResult(row) behaviour. In the header I change the forward declaration and the QPointer member type. The panel test probably needs QTableView included wherever it finds the list by its object name.

The stall also has other parts, such as freeing the old results on replacement, which the runner handles separately. A test should check that the "queryResults" widget is a QTableView, that it shows a row per result, and that clicking a row still goes to that result. The window bench with the list shown should confirm the stall is gone.